When a chart has an automatic value-axis maximum, the chart editor's maximum field shows 0. The preview draws the axis up to a real end, 100 for percentages. The field should show the bound the chart actually draws, so users are not misled.

Today loadFromChart fills txtValor(0) and txtValor(1) straight from y.min() and y.max(). When the axis bounds are automatic, those stored values are probably just unset defaults. So the percentage fixture test expects "0" for the maximum while the preview plainly ends at 100. What I need is the bound the chart draws. I'll compute it with charteditor::drawnValueBounds on grf2d rather than trust the stored number, and show it only for the automatic side.

I'll add a helper that returns early when neither bound is automatic, or when no drawn bounds come back. It writes each automatic field quietly, so nothing is set back into the chart. It also skips any field the user has modified, so text being typed is not overwritten. This test should then expect "100" for txtValor(1), and the manual minimum, -2.5, should stay as it was.